The feature matrix has four problems. GetFeatValDouble accepts hexadecimal text and similar non-decimal forms. GenerateFeatNames quietly keeps a stray "%>" that stands before a "<%" in the template. Load refuses files whose value section sizes more features than the definitions give, and it also refuses files that contain only a value section. Save truncates the target before writing, so a failed save destroys the existing file. Wanted: decimal-only conversion, such templates rejected, value sections that set both counts, definition sections of an unknown version skipped, and saves that replace the file whole.

ToDouble hands the trimmed text to strtod. It rejects only an empty string, trailing garbage, or a first character that is not a digit, sign or point. strtod also parses hexadecimal floats, "inf" and "nan", so "0x10" and "-0X1p3" pass the leading-character test and come back as numbers. The fix is to reject any character outside digits, signs, the point and e/E before strtod runs. That throws EConvertError for the hex cases and "1e5x" and still accepts "-2.5E2" as -250. I keep the existing strtod call and end-pointer check, because the character filter alone would let through things like "1..2".

In GenerateFeatNames the closing "%>" is searched from just after the "<%". For "a%><%D%>" the leading "%>" is skipped, the placeholder expands, and the name comes out as "a%>1" with a return of 0. A template like that is almost certainly a typo, so I want it to fail. I will search for the next "%>" from the current position instead. If that "%>" stands at or before open+2, meaning it comes before the "<%" or the placeholder is empty, expansion fails. The tests should pin -2 for that template and for "a<%D", which has no close at all. "<%D%>-<%I%>" with first number 7 should still give "7-1", so adjacent placeholders separated by a literal keep working.

Loading is stricter than it needs to be. A "#featvals N M" with no definitions, or with a feature count that differs from the definitions, is rejected with -3. I want the value section to set both counts. Features beyond the definitions read get cleared records: kind fkUndefined, name "undefined". If the section sizes fewer features, the extra records go. To stop a small file from allocating huge record arrays, the number of cleared records is capped at kMaxUndefinedFeatures, 65536, above which the file is refused. The test "#featvals 70000 1" checks that limit. A "#featdef N V" with V other than 1 should be skipped as ordinary lines but still count as a section found, so a file holding only that loads with 0 features and fires OnChange once. N and V must still parse as numbers, so "#featdef x 2" stays -3. A version-1 section after a skipped one must load normally. A version-1 header whose six record lines are missing still fails.

Save assigns the file, calls Rewrite, then writes, so an exception midway leaves a truncated file. I will factor the line generation into a WriteLines callback. SaveToOpenFile keeps its WriteLn path through it. Save builds the text in a TStringStream with CRLF endings and calls SaveToFile. I still need to confirm that SaveToFile writes to a temporary file beside the target and renames it into place. The XML save test elsewhere expects that behaviour and checks that no ".tmp~" is left behind. I also need to confirm it raises EInOutError when the directory is missing. Rewriting the whole file through a stream is simpler than keeping TTextFile and adding rename logic here.

The save test hard-links the target to a ".old" name before saving. If the old inode is truncated, the link shows it. After the save, the ".old" name must still hold the longer previous text, and the target must hold exactly the expected bytes.

Beyond this file, the header needs <functional> and the new constant, and the source needs the stream include. The old LoadBadFiles expectations for "no definitions" and "counts differ" must be replaced, since those files now load.